After the scope control writes its data file, a DDE client that asks for the waveform data can get nothing back. This happens once the back end no longer exposes the acquisition it just recorded. The request fails even though the samples were read moments earlier. What's wanted is for DDE to still return the last recorded waveforms for the enabled channels. After the user changes board or channel settings, that stale record must no longer be served, because it does not belong to the reconfigured back end.

Today DdeGetData walks the channels, skips disabled ones, and keeps each WaveVector from Describe whose nPoints is above zero. If none survive, it returns 1 and the client gets no data. WriteDataFile passes only the table, the request and the time to WriteDataSet. The samples read there are not kept by the control, so when the back end's buffer is empty afterwards, DDE has nothing to offer. I plan to give WriteDataSet a pointer to a record held by the control, m_held. I expect it to fill in per-channel volts, startT, a shared deltaT, samplesPerChn and nBits; that signature still needs checking in the data-file code.

In DdeGetData the held record is used only as a fallback when n is still zero. Live back-end data always wins, and the existing path is unchanged. I bound the loop by both chn < 2 and the size of m_held.volts, skip empty vectors, and still respect GetChnEnabled, so a channel disabled since the write is not served. pData points into the held vector, so that storage must outlive the table building that follows. Nothing in between should touch m_held.

Staleness is the other half. PushSettingsToBackEnd returns early when the table is missing or not dirty. Otherwise it reconfigures the back end, and that is where I clear m_held, before SetConfig. A test should write a data file, empty the back end's data, and confirm DDE returns the held waveforms with matching point counts and deltaT. A second check should push dirty settings and then confirm DDE returns 1 again.